The fault campaign for the POS cashier covers stalled connections, server restarts and a full local disk. It never exercises what happens when the server rolls a transaction back as the loser of a deadlock or a serialization conflict. Those rollbacks happen in real use. We need to know whether the cashier retries them quietly, whether a sale or an upload still lands correctly, and whether a conflict the server would resolve ever reaches the cashier as an error. The campaign should inject such conflicts during both a save and an upload, and report them under their own tally.

Today the campaign's fault functions, such as restartTheServer and fillTheDisk, prepare a sale or an offline batch, break something, run checkout or upload, and hand the outcome to settleAndJudge. I want a new fault of the same shape, so it stays comparable with the others and settleAndJudge still does the data checks. To make the server roll back, I put a BEFORE INSERT trigger on PosBill. It uses a sequence to count its own firings and raises an error for the first `times` inserts. The errcode alternates between 40001 and 40P01, so both the serialization and the deadlock paths get hit. This needs no second session racing for locks, which would be nondeterministic. Afterward, `is_called` on the sequence tells me whether the trigger fired at all.

Judging "stuck" needs a bound on what the client should absorb. The rule I mean to state in the comment is that each transaction runs at most five times. So a plain save should ride out fewer than 5 conflicts. During an upload a bill meets at most every other conflict, so up to 8 should be retriable. The campaign therefore runs 1, 4 and 5 conflicts in each mode, which puts 5 on both sides of the limit. "Heard" means the checkout result is not told-saved, or bills still sit in the local PosBill after the upload. It counts as stuck only if the trigger fired, the count was retriable, and the cashier heard anyway.

Teardown drops the trigger, the function and the sequence in reverse order, so later faults see a clean server. I also need a conflict_ FaultTally in the campaign class, added to report and total, a declaration in the header, and a mention in the stallRestartAndFill comment.